Converting between Poco::UUID and raw 16-byte strings is written out by hand in several places. The sound library sources each define their own private helper for it, and the sample bank services convert through bytes inline. The layout details are also repeated as bare numbers: byte 4 for the origin, byte 9 for the kind. The conversions and layout should live in one shared place that the sound library and sample ids both use.

This file has an anonymous-namespace UuidOf that builds a Poco::UUID from a byte string via Uuid::FromBytes. It uses it in two spots to find an object's file from a record's stored uuid: while rewriting stored ObjectInfo, and in ChangeTags. The collection code has an identical copy plus a BytesOf, and the bank services do the same conversions inline. The duplication exists because the Uuid module offers only out-parameter FromBytes/ToBytes. So every caller wraps them.

I'm putting UuidOf and BytesOf into the Uuid namespace next to FromBytes and ToBytes. That way every caller shares one definition, and I avoid keeping local helpers in sync. Here I delete the local namespace and call Uuid::UuidOf at both call sites; the behaviour should stay exactly the same. Elsewhere, the byte positions and kind numbers become named constants in Uuid, and SampleObjectId gains uuid conversions. A test should round-trip a uuid through BytesOf and UuidOf, and check that record paths resolve to the same object file as before.